Two gaps in the Win32 window layer on GTK. First, a caller that starts its own modal session on a window still lets clicks and keys reach every other window while the session runs. Other windows should get no input until the session ends, and then get it again. Second, changing a top-level window's GWL_STYLE between a resizable caption, a caption only, and no caption changes nothing on screen. The window should take the new decorations and keep its place, size, title, view and owner relations. The call should return the previous style, or 0 when the caption state stays the same.

Right now WINL_ModalWindowStart only shows the content view's window and hands back a session holding the content id. Nothing restricts input to that window, so clicks on other windows are still handled while the caller drives the session through WINL_ModalWindowRun. WINL_ModalWindowEnd only iterates the loop once so that messages posted meanwhile still arrive. I'll have start call SetModal(true) on the frame's native window. End has to look the window up again, because it may be gone by then. If it is still live, end calls SetModal(false) before the final loop iteration. Both calls are guarded on frame->native existing. A test should click a window outside the session before clicking the modal one. Once the modal window has its two button messages, the outside window must have none. After the session ends, a click on the outside window should get through again.

For restyling, the toolkit fixes decorations when it maps a window, so changing them on a window that is already shown has no effect. The code offers two obvious routes: toggle decorations on the existing PLAT_GtkWindow, or build a new window and move the content into it. Only the second one works. First I reduce the style to the layer's flags. WS_THICKFRAME gives titled, closable, miniaturizable and resizable. A full WS_CAPTION gives titled only. Anything else is bare. I compare only the titled and resizable bits with f->style. If they match I return 0 and touch nothing. Otherwise I read the old style, store the new flags, and return early when either the frame or the content has no native object.

Rebuilding takes several steps. I note whether the window is active, call ReleaseContent, keep the old window alive while I create the new one with the same view and the dialogBox flag, and set the title again. The toolkit's first frame reports for the new window must not look like user moves. Setting the top frame to the stored x, y, w and h first keeps WM_MOVE and WM_SIZE from reaching the procedure. Owner relations have to be rebuilt in both directions: the new window gets its owner, and every owned window points to the new one. Only after that is the old window dropped. If the window was visible it is shown, activated only if it was active before. If creation fails I return the old style and leave the content without a window.

The header gets a declaration for the restyle function, and the path that handles SetWindowLong with GWL_STYLE has to call it. That path still needs a look. The test should run through four cases: the same state, resizable, resizable again, and bare. For each it should check the returned value, the style read back afterwards, a single toplevel, the frame still at its original rect, the window viewable at 200 by 100, no WM_SIZE or WM_MOVE, the title kept, and clicks still reaching the view.